A derivative scan over a long formula is very slow. The Integral window sends the same formula text at every x, and a formula longer than the formula cache's key limit is compiled again on every request. With a formula of many thousand characters, parsing dominates the scan and a slice runs far past its time budget. A long formula that comes again should be reused like a short one, and memory must stay bounded. The header's description of diff(f) should also state plainly when a derivative is a number and when it is undefined.

Today FormulaCache::get handles texts longer than kMaxKey separately. It compiles them into scratch_ every time and returns a pointer to that slot, or null if the compile fails. Short texts go to one of 64 direct-mapped slots keyed by their hash, and a slot is recompiled only when its stored key differs. So the cache avoids repeat parsing only for short formulas, which is the wrong way round: long formulas cost the most to parse. A derivative scan repeats exactly one text at every x, so each step pays the full parse.

I keep the size split but give long texts one slot of their own, long_, and send it through the same check-and-fill code as the hashed slots. Hashing long texts into the ordinary table would let one huge key sit in every slot it lands on, so memory would no longer be clearly bounded. With a single slot, at most one long key is kept. The cost on a hit is one string comparison, linear in the text but far cheaper than a parse. Two long formulas that alternate evict each other, which is no worse than compiling every time as now. The returned pointer stays valid until a different long text arrives, a little longer than it was with scratch_, which every long text refilled. A failed compile is cached too, so an invalid long text is not reparsed either.

I also rewrite the diff(f) comment. A derivative is exact where the rules hold, and elsewhere a number only where both sides of x0 meet. It is undefined where f has no value, where computing f divides by zero or overflows, where one side has no values, where f jumps, or where the slopes of the sides differ. Error 11 means a division by zero while computing f. The derivative-family cases should pin this down, and a test should show that a scan over a long formula no longer reparses it at every step.